Loading the event graph from a large set of logs uses too much memory at its peak. While the fold runs, every mapped log's text stays resident until the end, even after its lines have been read for the last time. On top of that, the fold's own state grows the heap piece by piece. Peak memory should come down: log pages no longer needed should go back to the system during the fold, and heap growth should not cost so much time. The setup for keeping freed memory should also be shared with the view, not copied in each place.

Today load_graph calls a local keep_freed_memory, which on glibc raises the mmap and trim thresholds with mallopt. It then loads every log with store::load_lines and folds all the lines with reducer::fold_lines. Nothing hands the log pages back, so the mapped texts and the fold state are resident together at the peak. The view calls this same cli::keep_freed_memory. I want a single memory::keep_freed that both places call, so the local helper and the malloc.h include can go from here.

The fold reads each line once, and it may not read them in order. For that reason I build a store::Spent over the loaded Lines and pass it to fold_lines. When the fold marks a line done, Spent counts down the lines still open on each page. Once a run of pages at the front of a log is free, it calls madvise with MADV_DONTNEED. Unmapping the whole file is not an option, because lines still point into it. Because this is only advice, a page that is touched again is read back from the file. Copied texts, the ones that aren't mapped, are skipped. If the lines don't line up with the texts in order, Spent follows nothing.

Before the fold starts I also size the heap with memory::ready_heap, passing the total text size, since the fold state is about as large as the logs. fold_lines needs a new parameter for the Spent pointer, and the reducer needs store.hpp included. A test should check that the graph is the same with and without Spent. It should also cover a line that spans a page boundary, and mixed mapped and copied texts.